When a rename writes a file in place (for example one with a second hard link) and the write fails part way, say on a full disk, the file stays torn until the next time the workspace is opened. Only then is the old content restored. The old content should be put back as soon as the write fails, while the process is still running. A torn file should never sit on disk waiting for a later open to repair it.

Right now the in-place writer calls the backup's keep() before truncating and writing. When ftruncate, write_all or fsync throws, it only closes the descriptor and rethrows. The journal entry stays behind, and the next open uses it to restore the old bytes. That explains what the rename test sees today: after the failed rename, file a reads as all '/' bytes, and it only matches old_a again after open(). I want to add a failed(fd) hook on InPlaceBackup, with an empty default and nothing thrown. The writer calls it from its catch block only if keep() has already run, and while the descriptor is still open, so the restore works on the very file that was torn. Restoring right away, rather than relying on the next open, also means the next open cannot put old bytes back over a later save that succeeded. The companion save test checks exactly that case with a shorter write.

A put-back can itself be cut short. The journal record probably needs a field for the size the file had then, so that a second recovery notices and runs the restore again. In this test, the rename must return an error and a must equal old_a before the session closes. After reopening, both a and the hard link must still hold the old content.